Without Option Explicit, a script that assigns to a built-in constant, or uses one as a For or For Each loop variable, quietly gets an ordinary variable of that name. The constant is shadowed and the assignment succeeds. It should fail as an illegal assignment, the same way assigning to a constant normally does, so that such scripts behave correctly and their errors surface.

When optionExplicit is off, the main-body pass walks every statement with forEachStmt. For each Assign whose target is a NameExpr, and for each For or ForEach loop variable, it calls declareGlobal on the name without any check. Procedures get a similar implicit-local pass. That pass already skips names that are in localNames, are members, are globals, or are builtins found by findBuiltin, but it never checks constants. In both places a built-in constant's name therefore becomes a fresh slot. Later name resolution probably finds the variable before the constant, so the write goes through instead of being rejected.

The fix is to ask findConstant first in both places and leave the name undeclared when it is a constant. Resolution should then reach the constant, and the existing illegal-assignment path can report the error. That reporting still needs checking, to be sure it fires for loop variables as well as plain assignment targets. In the main body I'll put the check in a small lambda, so the Assign, For and ForEach branches all share it. findConstant writes into a Variant, so I need a throwaway one. Tests should cover assigning to a constant at top level and inside a procedure, using one as a For and as a For Each variable, and ordinary implicit variables, which must still work.